`foundation sparse info` only reports numbers about a matrix. Users want to see where its entries sit. They are asking for a `--picture OUT.png` option that writes the sparsity pattern as an image, darker where entries are denser. A test should show the image really matches the matrix.

Today `sparseInfo` takes the operands and a `json` switch and prints size, entries, declared form, symmetry and diagonal fullness. Nothing renders the pattern. I am adding a `--picture` path that bins entries into at most 512 pixels a side. Each pixel's darkness scales with its count relative to the fullest block, any non-empty block is at most grey 200, empty blocks are white, and the format comes from the extension. I also need to update the usage text to match.

For the test I use the existing 3×3 `A.mtx` with 7 entries, so each pixel is one cell. Every occupied pixel then equals the fullest count and comes out pure black. Empty cells come out 255. I read the PNG back with ImageMagick's `convert` as 8-bit grey rather than through our own image reader, so an outside tool confirms the file is valid. The exact 9 bytes pin the pattern, but not the orientation, since this pattern reads the same turned half round. If `convert` is missing, the test should fail with a clear message rather than pass silently. Binning above 512 is not exercised by this matrix.